The QTest data rows in our tests are broken across lines at odd places. The formatter puts adjacent string literals on separate lines, so short rows become hard to read and compare. Rows should be laid out by content, one row per line where it fits.

In fieldsComeBackUncheckedOnlyWithOk_data, each QTest::newRow chains its values with operator<<. The formatter breaks the chain between two consecutive string literals even when the whole row would fit. So "OK as shown" spreads its two empty strings over two lines. "Cancel: nothing" does the same, with its values aligned under the first <<. The other data functions in the suite show the same pattern: the tool treats a literal followed by another literal as a forced break. The fix is a formatting-configuration change, probably the clang-format option that governs breaks between string literals in << chains. Then reformat the test sources. I don't hand-edit each row, because a later formatter run would undo that.

The data itself must not change. Every value, including the blanks in " text/Html | .xX y" and "/Html ", stays byte for byte. The first row is still too long with its name, so it keeps its values on a continuation line. Rows elsewhere may re-wrap at the column limit. There is no behaviour to test; the existing tests simply have to keep passing unchanged.